Code outside the engine class reads its internal state directly, through fields such as FLastError, FFinished and FOutputStreamSetups. That ties callers to the engine's layout. Callers, tests included, should get the last error and related run state through a stable read-only interface, so the engine's internals can change without breaking them.

In this test, a lambda opens a missing input on a fresh TCustomFFmpeg and returns engine.FLastError. A later block opens an unwritable output and stores engine.FLastError as the text it expects vidmill.LastErrMsg() to match. Both reach straight into the engine's member. Across the project the same kind of access happens for FFinished, FHasException, FExceptionMessage, FRunning, FConvertThread, FInputFiles and FOutputStreamSetups. As long as these reads stay, the fields cannot be made private or changed in shape.

The engine is to expose read-only accessors, and every caller switches to them. Here that means LastError(). Elsewhere it means Finished(), HasException(), ExceptionMessage(), Running(), ConvertThread(), InputFile(i), InputFileCount(), OutputStreamSetups(0) and OptionStore(). I am not making the tests friends of the class, because that would keep the coupling in place. Some helpers probably still need a subclass such as TInspectableEngine for the few internals that must stay visible. The test must keep its meaning: vidmill's error text still equals the engine's own text, and that text is not empty.